Nothing today shows what happens when a data row holds text that looks like markup. Examples are RTF control words and groups, Word XML tags and entities, a literal MERGEFIELD field code, chevron-quoted field names, or an XML CDATA terminator and comment opener. Such text could be dropped or changed on its way to the merge data file. Worse, it could be read as structure by the template, corrupting the merged document. I want such values written to the data file exactly as given and shown as plain text in the merged output, for both RTF and DOCX templates.

The HostileData tests already cover long names, titles and values that arrive whole, and long categories. None of them checks values whose text matches the syntax of the template formats. A merge writes the rows to a tab-separated data file and has Word combine it with a template. Each format has its own special characters: braces and backslashes in RTF, angle brackets and ampersands in DOCX XML. So a value such as "{\rtf1\ansi x}" or "<w:t>y</w:t>" is the case most likely to go wrong. It could break escaping in our data file writer, or in the fake Word's merge step that this test drives.

I'll build one fake source with a single "Name" column and one row per awkward value. The values are an RTF fragment, a w:t element, escaped entities, a field code in braces, the name wrapped in « » as UTF-8 bytes, RTF control words, and "]]> <!--". I'll add all rows, then loop over "rtf" and "docx". For each kind I create a template through word::CreateObject with a single Name merge field and save it. I answer the merge form and the progress form through On<>, run MergeClick, and expect exactly one message box. Looping inside one test keeps the data set shared. SCOPED_TRACE tells me which kind failed.

The test needs to pin down two things. First, the temp data file must equal "Name\r\n" followed by each value and "\r\n", byte for byte. This shows the writer does no escaping or stripping of its own. Second, each value must appear verbatim in the text that word::ReadDocumentContent pulls from the output file. Checking that text rather than the raw file is deliberate: in the raw DOCX the XML is probably escaped, and the RTF probably is too. I clear boxes_ before each run so the box count stays per kind. If the fake Word's merge doesn't escape values when it writes RTF or XML, that part needs fixing alongside this test.